Only encrypted PDFs get a file identifier (/ID) in their trailer today. Unprotected files have none, so nothing in such a file names it. The converter should be able to write the identifier into every file it produces, and it should stay off by default for other users of the PDF engine.

Right now the trailer gets /ID only through state.security.TrailerEntries(), and that returns nothing unless a handler exists and an encryption dictionary number was assigned. BeginSecurityAndCatalog only starts security when encryption_.Enabled is set. So an unprotected document never gets an identifier computed, and there is nowhere for one to come from. I'll have the identifier computed for every document and stored in the writer state. I'll add an engine option, AlwaysWriteFileID with a setter, defaulting to false so existing output doesn't change. GetTrailerEntries then writes /ID through a small helper when security is active or the option is set, and the encryption entries come separately from EncryptTrailerEntries.

Splitting /ID from the encrypt entries matters. If I left it inside the security object's trailer output, encrypted files would get /ID twice, or I'd have to special-case the unencrypted path. The converter's ApplyJobSettings turns the option on. Tests should pin down three cases. Unencrypted with the option off has no /ID. Unencrypted with the option on has one /ID. Encrypted has exactly one /ID, and it matches the one the handler used.